The application's windows should carry the same 256-pixel icon that is installed into the hicolor theme. That icon should be compiled into the binary as a resource, so it still shows when no theme icon is installed. A test should prove the two images are identical.

TestForm1 already drives form_ through its buttons and checks Memo1, but nothing checks the application icon. The aim is to embed MAINICON as a Qt resource under the :/pixel-access prefix and have it match the 256.png kept under resources/icons, the same file installed into the hicolor theme. Embedding the picture is better than loading it from the theme at run time, because the window then gets its icon wherever the binary runs. Comparing against the source file also stops the two copies from drifting apart.

The test loads the resource as a QImage and fails if it is null, which catches a missing resource entry. It then checks that the size is 256 by 256 and that the image equals the installed file. PIXEL_ACCESS_SOURCE_DIR has to be defined as a compile definition for the test target, and the .qrc (or CMake resource list) needs the MAINICON.png entry. The slot also goes into the declared private slots.